The combo order, open order and instant open tests each spell out the same three "product without a price" cases by hand. Only the product code, the dialog's own missing-quote message number, the spread and the sell price differ. Keeping the cases and their messages in step across dialogs is error-prone, so they should come from one shared definition.

Today the ComboOrder test declares its own local no_price_case struct with an array of three cases. The same three cases appear in the OpenOrder and InstantOpen tests. The cases are a record with no quote yet, which gets the "KPA.0802 … 目前没有报价" message. The second is a quote pushed at 0 and moved by a spread of 0.5 to -0.5. The third has only its ask pushed at 0, with the buy price lifted above 0 by the spread and a sell price of 451.50. The last two get the KPA.2501 "价格异常" message. The copies differ only in code, message number, spread and sell price, so I'm moving the case table into the shared orders_test header as a builder taking those four values. That avoids a per-test macro or fixture.

Each case also carries a short description for SCOPED_TRACE instead of the full message text. The body of the loop keeps using c.message and c.record unchanged. For this dialog the call is unpriced_cases("XAUCNY", "0802", 0.5, 451.50). That must reproduce exactly the records and messages the old array held, so the tests still check that nothing changes and no ranges show.